Two test helpers, ExpectSameChannels and ExpectSameSettings, put single EXPECT_EQ assertions under brace-less if statements. One is on the same line as its if, the other indented beneath it. Style checks and some compilers flag these gtest macros under a bare if as a dangling-else risk. Both checks should keep exactly the same meaning while following the project's brace style.

ExpectSameChannels compares PttIdCode only when s.Number is at most kMemoryChannels. ExpectSameSettings compares a broadcast entry's Frequency only when that entry's InUse is set. Both guard a single EXPECT_EQ with a bare if. EXPECT_EQ expands to an if/else-style construct, so GCC can warn about an ambiguous else when it sits under an unbraced if. The second case also streams a message with operator<<, which makes the statement harder to read as one unit. I wrap each body in braces. Restructuring the condition, for example folding it into the assertion, would change what a failure reports.

The braces keep the conditions and compared values exactly as they are: the same kMemoryChannels bound with <=, the same InUse check, and the same "broadcast " << i message. The rest of ExpectSameChannels, including building the expected record from the starting record, stays as it is. This is a test-only cleanup, so nothing new needs testing. The existing suites should pass as before and build without the dangling-else warning.